The lister binary test reads the child process's output through its own hand-rolled popen/fread loop. That duplicates process-running logic the test support code presumably already has elsewhere. The test should reuse the shared command helper so output capture behaves the same across tests and stays easy to maintain.

ListWithBinary builds a shell command from VELTRIX_LIST_BINARY, "--format json", the arguments, and the quoted path. It opens the command with popen inside a unique_ptr that closes via pclose, throws runtime_error if the pipe fails to open, and reads 4096-byte chunks into a string before handing it to JsonReader. The pclose result is thrown away, so the exit code is never seen. This is a private copy of process handling. I would rather call testing::RunCommand, which I expect comes from style_fixtures.h and takes the command plus an int status out-parameter.

The command string and the JSON parsing stay exactly as they are. Only the capture changes, so cstdio and memory are no longer needed here. I still need to confirm that RunCommand captures stdout the same way and how it reports a failure to launch, since the explicit throw goes away. The status value goes unused for now, which keeps the current behaviour of ignoring the exit code. The existing CasmViewOfABuiltStyle test should be enough to show the output still parses.